The solvent box generation routine is one long function. It prints the banner, computes the hard-sphere radius, checks the volumes and may stop the run, places random copies of the molecule, spreads their centres, and writes solvent1.POSCAR, all inline. The copy loops between the per-molecule scratch arrays and the box arrays appear three times. This makes the routine hard to read, review and test piece by piece. I want it split into clear steps, with output, file contents, random draws and the stop on overfilling all behaving exactly as they do now.

Today solventgeneration does everything in one body. It writes the title into a 200-character string and prints it between two rules. It finds rmax over every pair of atoms, with the vdW radii divided by 100, and adds probe_radius to half of it. It prints the box volume, the volume per molecule and the maximum count. If vtot exceeds vbox it removes any old solvent1.POSCAR and calls program_stop. It then seeds the generator once, places nsolv copies through put1solventinthebox, runs maximizesolvent on the centres with unit charges, recentres each copy with centermolecgm, and writes the POSCAR grouped by reclass_poscar. The block copy indexed by (k - 1) * natsolv + j is written out three times, and the arrays xsd, ysd, zsd and xsr, ysr, zsr, plus the centres, are threaded through all of it.

Nothing here is broken. The problem is that the function is long and each stage is hard to reason about on its own. The neighbouring code in the project is already being broken up into small named helpers in the same way. So I'll pull the stages out into file-local helpers in an anonymous namespace: the banner, the radius, the volume check, placement, spreading and writing.

For the repeated block copy I'll write one helper that takes a direction flag rather than two near-identical functions. The three uses differ only in which side is the source. The xsd, ysd and zsd views, the tsymbatsd view, the scratch arrays and the centre arrays always travel together. Passing ten arguments to each stage would be worse than what exists now, so I'll group them in a small struct. The struct holds ArrayView members for the caller's buffers and owning Array members for the scratch. That keeps the allocations local to the call, as before.

The order of effects must not change. Seeding happens once, just before the placement loop. The volume check, with its file removal and stop, still comes after the radius line is printed and before any placement. ntotal is still set before the spreading step, and the closing rule is still printed last. The molecule still has to be centred on the origin before placement. I'll keep that call in the main function so the helper signatures don't hide a mutation of xs, ys and zs. tsymbatsd is filled inside the placement loop just as now. The copy helper handles only coordinates, so the symbol assignment stays a separate loop in place_copies.

There are a few details to watch. The density still casts nsolv through float, and I'll keep that odd cast exactly. The title returned by the banner helper is the full padded 200-character string, not the trimmed one, because write_poscar received the untrimmed title before. When vtot > vbox, program_stop still runs from inside the helper. No new callers are needed, and the public signature of solventgeneration stays the same.

For tests I'd pin down three things. First, with a fixed seed, the generated solvent1.POSCAR matches the current output byte for byte: same title, same coordinates, same grouping. Second, the printed radius, volume and density lines match. Third, when nsolv is large enough that vtot > vbox, the run stops and no stale solvent1.POSCAR is left behind.